The history combo boxes cut the program's own text to their typing limit. A stored value, or a remembered entry picked from the drop-down, that is longer than the field's maximum is truncated with a beep. Leaving the field trims it again. The sheet then shows and saves a different text from the one it was given. The limit should apply only to what the user types or pastes. A text the program puts in the combo should stay whole, and the normal limit should return once the user's editing brings the text within it.

Today `HistoryCombo` checks one number everywhere, `maxLength_`. `SetText` only calls `setEditText`, so the text goes through `TextChanged`, which strips control characters and truncates anything over `maxLength_` with a beep. A long stored value is therefore cut the moment it is shown. The same happens when the user selects a long remembered entry. `Validate` cuts to `maxLength_` again on leaving the field, and `RefusesKey` compares against it. The root problem is that one number serves two purposes: it limits typing, and it caps any text in the field.

I want to separate these with a second member, `limit_`, the limit in effect. It equals the typing limit, or the length of a longer program text while that text is still there. The number fields in the entry sheet already do this by raising `setMaxLength` and dropping it back on `textChanged`. `MultiLineBox` needs the same rule. So I'd rather put the rule in one small shared header, `sheets/TypingLimit.h`, with a function like `LimitInEffect(maxLength, current, length, programText)`. A program text lifts the limit to its own length. User editing returns it to the maximum once the text fits, and otherwise keeps the current limit. `ShowWhole` and a `SetTypingLimit` helper can move there too, so the number fields and the motor model box share one rule.

In the combo, `SetText` computes the limit from the text with control characters already stripped, because that is the length `TextChanged` will see. `SetMaxLength` recomputes against the current text and treats it as the program's, so changing the maximum never cuts what is shown. In `TextChanged`, a text equal to `itemText(currentIndex())` counts as a picked entry and is kept whole. Anything else is treated as typing. `RefusesKey`, the truncation and `Validate` all switch to `limit_`. There is one edge case: the list commands clear the field while the combo's signals are blocked, so `editTextChanged` never fires and a lifted limit would stay. Blocking the combo's signals does not block its line edit's, so I also listen to the line edit's `textChanged` and let the limit fall back there.

Tests should cover these cases:
- A stored text longer than the maximum survives `SetText` and `Validate` unchanged, with no beep.
- Typing at the end of such a text is refused.
- Deleting until the text fits restores the normal limit.
- A long remembered entry picked from the list stays whole.
- Pasting a long text still cuts it with a beep.
- Clearing the field restores the limit.